The streaming entry point hands over the text of DOCX, Word 2003 XML and Word 97-2003 documents in pieces of about a mebibyte as the reader makes them. An RTF document or a web page still comes in one piece at the end. That means the whole text is built up in memory before any of it reaches the caller, and the caller sees nothing until reading is done. RTF and web pages should stream their text in the same way as the other readers. A caller's memory should then not grow with the length of the text, even though the source file itself is still read whole.

Today `RtfReader::read` builds one `std::string text_` in memory, reserving half the input's size up front, and returns it when the loop ends. `rtf_text` passes that string straight back. Control words and plain bytes both end up appending to whatever `output()` returns, which is either `text_` or the instructions of the innermost open field. The HTML collector works the same way and gives up its string in `take_text`. Nothing reaches a `TextPieces` consumer until the whole document has been turned into text.

I'll give the RTF reader a `TextOutlet` wrapped around the `take` callback, in place of the string. `output()` will keep returning a `std::string&`, using the outlet's `text()` buffer, so none of the appending code has to change. I need a safe point to hand a full piece on, and the interruption check in the main loop already gives me one: it fires every `kInterruptionStride` bytes of input. There I call `hand_on_full_piece()`, and at the end `finish()` instead of a return. The outlet probably only passes text on once a piece has filled, so a short document should still come out in one piece. The reserve goes away, since the buffer no longer holds the whole text.

One thing bites here. `Field::text_size` records where in the text a field began. Once earlier text has been handed on, the size of the local buffer is no longer a position in the whole text, so the field needs a 64-bit running count of the full length. I still need to check that whatever reads `text_size`, such as the ruby field handling, compares it against the outlet's total size and not the buffer's size. Handing on in the middle of a field could also break an edit that rewrites text after `text_size`. I need to look at that too.

Beyond this file, `rtf_text` now takes `take` and returns nothing. The public `read_rtf` therefore needs a streaming overload, and the string form should gather the pieces, the way `read_web_page` does. HTML hands on only between `htmlParseChunk` calls, because nothing may be thrown through libxml2's frames. The header comment has to say that RTF and web pages now stream. Tests should check three things for RTF with a text over a mebibyte. The text should arrive in several pieces. Their concatenation should equal the old single-string result, with ruby fields spanning a piece boundary still right. An exception thrown by `take` should pass through unchanged.